The big title font in the main window slows start-up. We ask for a family list that may not be installed, and Qt then searches through all of its fallbacks, which costs about a tenth of the start-up time. Start-up should be quick and still look the same wherever those fonts are installed.

Right now TitleFont hands Qt the whole list "Arial Black", "DejaVu Sans", "Sans Serif" through setFamilies. When the first families are missing, font matching walks every fallback it knows before it settles, and that walk shows up as a large share of start-up. My plan is to ask QFontDatabase::styles for each candidate in order and call setFamily with the first one that reports any styles. If neither "Arial Black" nor "DejaVu Sans" is installed, the font keeps the family it got from base. That makes the "Sans Serif" entry unnecessary, because the base font already is the default.

The point size of 72 and bold stay exactly as before. The only new dependency is the QFontDatabase include. A test should pin down two things: the family is used when it is present, and the base family is kept when neither one is present. Timing itself is better checked by hand, on a system that lacks Arial Black.